Filling a form with many controls is slow. Every time a control is inserted, every component the owner already holds is told about it, so a form of n controls costs n * n notification calls. No component acts on an insertion notice. Only the owner should hear of an insertion. A removal must still reach every owned component, because any of them may hold a reference to the one that is going.

Today the default TComponent::Notification drops the removed component from the free-notification list only for opRemove. For every operation, insertion included, it then walks the owned components from the end and passes the notice on. So the owner hears of an insertion, and each of its existing children does too. Filling a form then costs work that grows with the square of the number of controls, and none of the overrides do anything with an insertion. I will make the default return early unless the operation is opRemove. Removal keeps its full fan-out, including the downward walk that re-clamps the index.

I will also update the comment in the header so it says who hears what, and why insertions stop at the owner. A test should pin the new behaviour down. The owner logs every insertion. An earlier sibling logs no insertions. When a named component is deleted, that sibling gets exactly one "-Gone" entry, and the owner's last entry is the same.